Computing a coverage map is slow: each of its hundreds of thousands of points runs a family search, and even when that search is asked to be coarse it still refines each window edge to a fixed, very fine precision. The map should compute faster, with each point's least loss still within about 1e-6 dB of what the single-load search gives.

The edge refinement loop in the family search bisects, with a secant step when the margins bracket zero, for up to 100 iterations. It stops once the gap between in.S and out falls below 1e-11 of in.S. That threshold is fixed, so it ignores the tolerance the caller passes. CoverageAt already asks for a coarse search (16 and 1e-4 on C_out), yet every edge is still driven to 1e-11, and that is probably where much of the per-point cost goes. I'll make the edge threshold follow the search's tolerance, setting it to 1e-4 times Tolerance. I keep the factor because the best member often sits on an edge, so the edge has to be pinned down much more finely than the minimiser's own tolerance. Once the edge tracks the caller's tolerance, the coverage map can loosen its tolerance to 1e-3. Near an inner optimum the loss is flat, so that costs little accuracy, and I'll update the comment to say so.

The single-load search probably uses a tighter Tolerance, so its edges get finer along with it. Whether any caller's edges become looser than before depends on its Tolerance, and that still needs a check. A test should compare the coverage cell's least loss with the single-load result across a set of loads, including ones whose optimum lies on a window edge, and require agreement within 1e-6 dB.